The studio seed-file test is unreliable. Its loop over the default taxonomy's studio rules may read freed memory, and its check that seeded studios carry no scraped data only looks at the culture "values" entry. It also does not state clearly that the remote policy is unset. The test should run without undefined behaviour and confirm that culture, interview style, benefits and remote policy are all left empty for the scraper.

The rule-type map is built by a range-for over `normalize_job_taxonomy(default_job_taxonomy())["studioRules"]`. Subscripting the returned json gives a reference into a temporary. Under the lifetime rules the test is probably compiled with, that temporary is destroyed before the loop body runs, so the loop walks a dangling reference. It may pass by luck today and fail under a sanitizer or another compiler. I bind the normalized taxonomy to a named `const json taxonomy` and iterate its "studioRules", so the object outlives the loop.

The emptiness assertion is weak too. `studio.culture["values"].empty()` checks one key only, and subscripting a missing key on json either inserts it or is invalid on a const object. I compare `normalized_culture(studio.culture)` against `normalized_culture(json())` instead. That pins the whole culture to the normalized default, and an absent or null culture counts the same as an empty one. For `remote_work` I test `has_value()` directly. That says what is meant: no remote policy was seeded, not merely a false value. The failure message still names the studio, so a bad entry is easy to find.